Byte operands are evaluated wrongly today. Every number and every partial result is cut to the operand's width as it is computed, so HIGH 1234H in a byte operand gives HIGH 34H, which is 0, instead of 12H. A ',', ';' or '.' inside a quoted constant such as ',' also ends the operand early, so the operand is misread. The whole expression should be computed at 16 bits and cut to a byte only at the end. A byte operand whose value really overflows should be reported, so the translated .DATA.B can hold the byte that is actually stored.

Right now `reduce` and `reduce_side` take the operand's `Width` down through the whole recursion. Each operator result passes through `cut_to_width(width, ...)`, and each literal goes through `number_value(radix, text, width)`. For a byte operand, every intermediate is therefore masked to 0xFF before the next operator sees it. HIGH and any shift or division then act on a value that has already lost its upper byte. `evaluate_operand` only casts the final number to 16 bits and never learns whether anything was lost.

The cause is where the cut happens. The width belongs to the operand as a whole, not to the numbers inside it. So I am removing the width parameter from `reduce` and `reduce_side`, and I am adding a fixed `internal_width` of `Width::word` that is used for literals and operator results. Only `evaluate_operand` applies `cut_to_width(width, ...)`, once, to the final value. I could have kept the parameter and always passed word, but that would leave a misleading argument that every caller has to get right. A named constant with a comment explaining the HIGH 1234H case states the intent better.

Once the cut happens only at the end, I can also tell when a byte operand overflows. I am setting `result.truncated` for byte width when the value is above 0xFF and below 0xFF80. The upper limit is deliberate. Small negative values such as -1 come out as 0xFFFF at 16 bits, and they are ordinary byte values, so they should not be flagged. The directive translator uses this flag. `translate_expression` no longer takes a width, and its numbers keep all 16 bits. When the operand is truncated and contains no symbol, `set_value_operand` writes the resulting byte as a hex constant instead of an expression the other assembler would reject or read differently.

The second problem is how the operand is scanned. The loop in `evaluate_operand` stops at the first `ends_operand` character even inside quotes, so a ',' ';' or '.' inside a quoted constant cuts the operand. I am letting an open quote protect those characters only when `opens_quoted_string` says the quote really closes later on the line. An unclosed quote must not swallow the rest of the line. An apostrophe right after a name character is a prime, as in AF', not a quote. Newline and NUL still end the operand in every case, so I am checking them explicitly. The same quote rule is needed by `operand_body` in the directives code, which now uses `find_unquoted`, and by the listing formatter's comment search, so the places that split source text agree.

Other callers may have relied on `reduce` taking a width, so it is worth checking that nothing else calls it. The `translate_expression` callers in the directives code need updating for the new signature.

Tests should check the following. HIGH 1234H and LOW 1234H in a byte operand give 12H and 34H. A plain 1234H in a byte operand gives 34H with truncated set. -1 in a byte gives FFH without truncation, and a value at 0xFF80 is not flagged. A word operand is unchanged. An operand of ',' or ';' in quotes is read whole. An unclosed quote such as 'A",1 still ends at the comma. AF' is not treated as opening a string.